The test sources don't match the project's formatting rules. Include blocks aren't sorted the way the formatter orders them, and long initializer lists of sample strings are packed several to a line. The result is noisy, hard-to-review diffs whenever the formatter runs or someone adds a sample. I want the tests to read as the formatter would leave them, with no change in behaviour.

In this test file, "document/BookFileWriter.h" comes first in the include block, before "document/BookLimits.h". Plain alphabetical order would put BookFileWriter first, but the formatter seems to treat this test's counterpart header as something other than a main include. It sorts it among the rest, and in the output BookLimits comes ahead. I'll follow that order rather than argue with it, because fighting the tool would bring the churn back. The `Awkward` array also packs several wide strings onto each line. That includes the embedded-NUL `std::wstring(L"nul\0inside", 10)`, whose explicit length has to survive as is.

I'll put one element per line and keep the trailing comma so that later additions touch a single line. The same treatment is probably due in sibling tests: the Twee `Hostile` array, the export `pieces` table, wrapped `EXPECT_EQ` and `write_xml` calls, and other misordered includes. The elements, their order and the escapes must stay byte-for-byte identical. No new test is needed. The existing tests passing unchanged, together with a clean formatter check, show nothing moved.